When the pointer leaves a microphone or cabinet zone for a part of the page that reports no mouse moves, such as a knob, a rack or the window's edge, the hover state stays on. Leaving the zone should always clear the hovered name and the cabinet highlight.

Hover is driven only by mouseMove today. It works out the component under the mouse and calls hoverMicrophones with it. It passes the raw MouseEvent to hoverCabinets, which checks whether e.eventComponent is a channel's cabZone and asks cabinetPicture.hover for the page position. If the pointer goes straight from a zone onto something that sends no moves back to the page, no further mouseMove arrives. The picture keeps its hover, the cursor stays as it was, and the name stays shown. The fix is to handle mouseExit. When the exiting component is a channel's micZone or cabZone, I clear both hovers.

hoverCabinets cannot get a useful MouseEvent from an exit, so I change its signature to take the component under the mouse and the page position instead. mouseMove passes over together with e.getEventRelativeTo(this).position, and the exit handler passes nullptr with an empty point. A null over then falls through to mouseAway and the normal cursor. A test should pin down that leaving a zone sends mouseAway and resets the cursor, and that moving within a zone still hovers.